Two problems with saved games. First, when the game starts with an autosave present, it asks whether to resume. Answering いいえ does not stick, so the same question comes back at every start until a new autosave is written. The question should come back only once there is a newer autosave. Second, a slot or autosave whose player name is longer than the name box allows is accepted as it stands. Such a save should count as damaged and refuse to load. Its line in the load/save window should still show, with the name cut to the allowed length.

Today ReadGame takes whatever name the store holds, so a name of a million characters, or any name longer than kNameMaxLength, loads as a normal game. Nothing the game writes could produce that, so I will treat it like the other damaged values: the name reader fails when NameLength exceeds kNameMaxLength. SlotLine must not refuse, though. It should keep showing the line, with the name cut at a character's start to at most kNameMaxLength units. A character of four UTF-8 bytes counts as two units, so a string of such characters may stop one unit short. I'll update the header comments on SlotLine and ReadSlot to say this.

For いいえ, I need some way to tell one autosave from the next. The autosave content itself won't do, because after a restart the same game can be saved again unchanged and still be newer. The clock won't do either, since it can go backwards. So I'll keep a section of its own, kResumeSection, holding "saved", a counter that SaveAutosave raises by one, starting over at 1 if the stored value is missing, bad or at its maximum. It also holds "declined", the counter value that was turned down. DeclineAutosave copies the counter into "declined" and syncs. AutosaveDeclined compares the two. The title window or startup code probably still needs to call these, which I'll check.

Tests should pin down the name boundaries: exactly the limit, one over, a very long name, and wide characters. Each should cover refusal in both the slot and the autosave, plus the length of the name shown in the line. I also want a test that a decline holds until the next SaveAutosave, even for the same game. Finally, if the decline cannot be written because the store is unwritable, the question must come back.